When a journal line belongs to another group's department, the details window shows that department and its account as stored, and it is read-only. The amount label, though, keeps the currency symbol of whatever department was shown before. It should name the currency of the line's own department, so the figure is not misread.

Today, showOutsideDepartment clears the department combo's selection, puts the stored department name in its text and clears cboAccountID. Nothing updates lblAmount. Its "Amount(...)" caption is probably set when a department is picked in the normal path, so for a line outside the group it keeps the previous line's symbol. I'll add a helper, currencySymbolOf, that takes a department ID and looks up the currency symbol of that department's currency in the currency master, for the same company. The department ID comes from the row's subitem 8. I set the caption from it and touch the label so it repaints. I'll also call lockLine(true) at the start, so the locking happens in the same place.

The test for another group's department should pin the caption exactly. It compares lblAmount.Caption against "Amount(" + symbol + "):". The symbol is queried by joining adepartmentmaster to acurrencymaster on CompanyID and depcurrencyid, for the stored department ID. The test keeps its existing checks: the line stays locked, OK is disabled, and the previous department's accounts do not stay behind.